The photo helpers are named too much alike: PhotoFilesOf, PhotoFiles, PhotoFileOf and MonthPhoto are easy to mix up at call sites. Readers confuse listing a folder with handing pictures to the months and with reading the month's picture. The names should say what each helper does.

In this header, PhotoFilesOf lists the pictures of a folder. It keeps the JPEG, PNG and WebP files, leaves out hidden ones and sorts them with NaturalLess. PhotoFiles gives out those pictures to the twelve months and raises a German BadInput when the folder holds too few. The names differ only by "Of" or a plural, and the job side also has PhotoFileOf and MonthPhoto, so a reader cannot tell from a call which one is meant. I rename the listing function to PicturesInFolder and the assigning one to AssignPhotos. Their signatures and comments stay as they are, because the behaviour does not change. I also considered moving them into a namespace, but renaming is smaller and clearer.

Every caller has to follow. That means the definitions, AssignPhotos calling PicturesInFolder, and PlanJob. The job header's MonthPhoto becomes ReadMonthPhoto and PhotoFileOf becomes MonthPhotoFile, and the observer's MonthSaved becomes PageSaved, because it also reports month 0. The tests and the UI callers follow the new names as well. No new test is needed, because the existing photo and year-job tests cover the renamed calls.